Measuring how content should be split into segments always runs the full per-byte search over every mode, even when the answer is plainly a single byte segment. That is common: most text or binary payloads contain bytes that only byte mode can encode and only short runs of digits or letters. For these inputs the search spends time and allocates several per-byte tables for nothing. When one byte segment is provably the cheapest, measuring and mode assignment should answer directly, with the same length and modes the search would give, and the full search should stay for everything else.

Today Segmenter::Measure builds the per-mode header costs from CountFieldWidths and SegmentLimits, then sizes predecessors_ and runs_ to four entries per byte and runs the search. AssignModes later walks predecessors_ back to fill modes_. Nothing recognises inputs whose outcome is already settled, so every call pays for the whole search and its tables.

The settled case can be argued from bit costs. If the content contains at least one byte whose class in kClasses is 0, which only byte mode takes, some byte segment must exist. Pulling a run of K digit or alphanumeric characters out of it saves at most 8K − 10K/3 = 14K/3 bits, but a new segment costs at least the mode indicator plus the smaller of the numeric and alphanumeric count widths. A run in the middle also forces the byte segment to restart, adding another indicator and the byte count width. So I compute the largest K whose saving stays below each cost, (3·fewest − 1)/14 for runs at either end and the same with the byte header added for inside runs, and accept the shortcut only if the leading run, the trailing run and the longest run inside stay within those bounds. Kanji could beat bytes, so when allowKanji is set any byte in 0x81–0x9F or 0xE0–0xEB rules the shortcut out. The byte mode limit for the group also has to admit all n bytes. I prefer this conservative test to pruning inside the search: it is a single linear scan, never allocates the tables, and only says yes when the search could not have found anything cheaper.

On success Measure returns the byte header plus 8n plus the terminator, or 0 when that exceeds kBitArrayLength, the same way an oversize result should fail. The decision is kept in a new oneByteSegment_ member, written on every Measure call so a previous result never carries over, and AssignModes fills modes_ with kByteMode directly when it is set, because predecessors_ was not filled. Whether finalMode_ or other state that AssignModes or its callers read needs setting on this path still needs a look.

Tests should compare the shortcut against the full search: lengths and modes must match for content with byte-only bytes and short runs. I also want runs of exactly the end and inside bounds accepted and one longer rejected, content without any class-0 byte falling through to the search, Kanji lead bytes blocking it only when allowKanji is set, n just above the byte limit, and a result too long for kBitArrayLength returning 0.